The studio page's mixer does nothing useful today. Its set-volume, solo, mute, dry and scope-track messages are refused as unknown types, and the meters never move because the studio sends no `levels` messages. The studio should accept these messages. A live volume change should be heard right away. Solo, mute and dry should be resolved the way `songtool play --solo --mute --dry` resolves them, and should keep applying when the song is recompiled and handed on. The driving page should get level readings about 30 times a second while there is sound, and nothing when the studio is at rest.

At present the studio header describes one thread of work, the document thread. It compiles each edit, hands a compiling song to the live session and sends `state`, and it has side threads for recovery and export. The StudioActions table has nothing for the mixer. Its comment lists set-volume, solo/mute/dry, scope-track and the `levels` reader as things the page sends or expects that are still refused. So the gap is real: there is no place where mask state lives and no thread that reads meters.

The solo/mute/dry masks are not in the song text. They are about what the session leaves out of the mix, so I want them owned by the document thread next to the document itself. Every song the session plays comes through document_.setPlaySong, and that runs on the document thread. That makes it the natural place to re-resolve the masks. After a successful replaceSong, I call mixFollowsSong(song.bytes). It recomputes the song's TrackRoles, drops mask bits for tracks that no longer exist, and reapplies the muted set. The alternative is resolving masks on a connection thread under mutex_. That would race a song change and would need the document's compiled bytes outside the thread that owns them. So setMix is a document request (request::SetMix), not a direct session call. mutedFor takes an optional stream pointer so it can resolve against the incoming song, defaulting to the document's. It returns an error when a mask does not fit the song, such as a bit beyond the track count. The resolution itself is best shared with songtool rather than duplicated. A stream-level trackRoles and a leftOut helper in the track_selection code let the page and `songtool play` agree on what a soloed track drags in, meaning the return tracks its sends feed, unless it is dry. So I include that header here.

The sent_ snapshot gets an optional mix. That way sendState reports `mix {solo, mute, dry}` whenever the masks change, and always on a resync. mix_ holds the current masks and roles_ holds the roles of the playing song, or none when they are not known.

Live volume and scope-track are different. They are heard-only and quick, so they go straight from the connection thread after checkDriving under mutex_. liveVolume releases the lock before calling session_.setTrackVolume. scopeTrack keeps the lock while it checks the track against the session's trackCount, because it changes what the stream carries. Writing the volume into the text on release is a separate SetVolume document request.

Levels get their own thread, started only when StudioParts provides a MeterThread. A null meters pointer means no `levels`, which keeps tests and tools that build a Studio without meters unchanged. The thread waits on levelsWake_ with a 33 ms timeout and a levelsStopping_ predicate, so shutdown does not wait out a tick. sendLevels sends a reading only while there is sound, plus one silent reading after sound ends so the page's meters fall to zero. lastLevelsSound_ belongs to that thread alone. Member order matters. levelsThread_ goes last because it sends through driving_ and mutex_. documentThread_ stays just before it. The destructor stops and joins the levels thread before resetting the stream.

Several things need tests. A solo should leave out non-soloed tracks but keep the returns a soloed, non-dry track feeds, and dry should cut those returns. A recompile that removes a track should drop that track's bits and report the new mix in state. A mask past the track count should be refused. scope-track past trackCount should be refused. A non-driving client's live volume should be refused. A silent meter should produce exactly one zero reading and then nothing. The comment in the actions header also needs to move set-volume, the masks and scope-track out of the "refused" list.